Two block-walking paths, the wrap kernel's block routine and the general reduce over blocks, each carry their own copy of the same nested row-by-row, line-across, mask-filtered element loop. The loop should live in one shared place, so that any fix or tuning applies to both paths alike.

Right now `wrap_block` and `reduce_blocks` each compute the source and mask strides along `b.across` themselves. Each then walks `b.n` rows, stepping by `b.src_step` and `b.mask_step`, and inside every row steps across the `nb` lines, calling the per-element action whenever `M::truth` holds on the mask element. The only differences are the action (`K::term(acc[j], q)` versus `a.step(st[j], q, k)`) and whether the DIM index `k` is used. I want one inline template next to `Blocks` in the header, parameterised on the mask policy `M`, that takes a callable `f(j, p, k)`. The wrap path simply ignores `k`.

A template with a lambda should inline to the same loops, so the inner-loop code should not get worse. Callers still need the result stride `rs` for their output pass, so they keep computing it. Iteration order, with DIM outer and across inner, must stay the same. For `reduce_blocks` that order decides the order of `step` calls per line, which matters for order-sensitive reductions. Tests should cover masked and unmasked blocks, including partial blocks where `nb` is less than `kBlock`.